Scaling targets each name a column by string, but nothing checks that the name is a real column. A renamed or mistyped column silently breaks the link between a target and the timeline or scaling-decisions output. That mismatch should fail the build instead.

Each entry in kTargets carries a column name, meaning the timeline column it bounds. When a target has an action, its window p99 is also reported in scaling_decisions.csv under that same name. The output tables describe every file's columns, so the two lists can drift apart without anyone noticing. A runtime test would catch drift only if someone runs it, and a unit test that compares the lists duplicates knowledge the tables already hold. Both the targets and the tables are constexpr, so a static_assert in the output tables translation unit can walk them at compile time. I add a constexpr has_column over table_of(file).columns and check every target against the timeline. Targets with an action are also checked against kScalingDecisions.

This needs table_of to be constexpr and Target::column to compare with std::string_view. Both probably hold already, but I still need to confirm them. Targets without an action are checked only against the timeline, which is intended. While I'm here, the scaling_decisions description should say a window holds its metric's last 512 samples. The summary description should list what the JSON object carries.